Saving a project that consists of several files (the project file plus its components) is not all-or-nothing today. Each file is replaced atomically on its own, but a crash, a kill or a full disk partway through the save leaves some files new and some old, a mixture the program may not be able to open. I want saving a set of files to leave either the complete old set or the complete new one, with no temporary files left behind. Saving into a folder that does not yet exist should behave the same way, and the whole sequence should be testable at every step.

FileRewrite already gives me single-file atomicity. It writes to a temporary file beside the target under the suite's naming, and commit renames that file over the target. Separately, removeRewriteLeftovers clears those temporary names for a target under its FileLock and skips rewrites this process still has in progress. The gap is the caller. Saving a project means calling commit once per file, and every rename in that sequence is a point where a crash leaves a mixed set. Per-file atomicity cannot fix this; the renames have to be coordinated.

The plan is a journal beside the anchor (the project file). The journal names every target first and is synced. Each file is then staged to a synced temporary file. The journal records the renames and "commit" and is synced again, the renames run in the order the files were added with the anchor last, and then the journal is deleted. On the next open of the same anchor, under its lock, a journal that reached "commit" is rolled forward and one that did not is rolled back, which removes its temporaries. Names in the journal are stored relative to the anchor's folder and percent-encoded, so blanks or any other byte fit on one line. I considered having the caller simply commit several FileRewrites back to back. That is what fails today, so the staging step needs a new FileRewrite operation, stage. It flushes, fsyncs (tolerating EINVAL), closes, and hands back the native path without renaming. It also has to drop that name from the live temporaries, because the set owns the file from then on, and on any failure it discards the file.

A new folder needs a different path. If the anchor's folder is missing or empty, the files go into a temporary twin folder that is renamed into place at the end. The folder's name is claimed under a lock of its parent, and leftover twins from a killed run are removed under that lock. When requireNewFolder is set, a non-empty existing folder is refused with 75, "The folder is not empty", before anything is written. Locks nest, so a caller that reads under the anchor's lock can take it before constructing the set.

There are edge cases to settle up front. Adding the same target twice raises 5. In a new folder, every target must lie inside that folder. A file error such as a full disk (61) must leave the old set whole and remove every temporary. Folders are synced after the renames. Leftover journals are found by the suite's prefix plus six alphanumeric characters, so unrelated files are never touched.

Tests need a fault hook, setFileSetFault, called at "journal", at "stage" for each index, at "commit", at "rename" for each index, and at "done". The hook throws to simulate a full disk or ends the process to simulate a kill. At each step the test then checks that either the old set or the new set is intact, that recovery on reopen rolls forward or back as appropriate, and that no journal or temporary file remains. Project-saving code elsewhere probably needs a look so it goes through this path.